The compiler overwrites memory cells without a word. If a source writes the same program step, binary address or decimal register twice, for example after moving the step counter back, the later bytes replace the earlier ones and nothing is reported. Worse, if a forward jump's placeholder address is written over before its label appears, the label's definition still patches those cells and wipes out the later write. I want every second write reported as a warning that names both source lines, and I want the later write to stand. Programs that rewrite steps on purpose must still compile.

Today the emitter's private Write checks the step counter against the zone bounds and then calls image_.Set on the current step. It never asks whether the cell already holds something. Patch is a plain image_.Set on any cell. Forward references, form tables and decimal registers all go through it, so "filled in later on purpose" and "written again by accident" look the same. Instructions are assembled by hand from EmitKey, EmitRegisterKey and EmitAddressByte, with AddressDigits, Bcd and ShortAddress kept next to them. The binary pointer starts at a bare 1000.

The root cause is that the emitter keeps no record of who wrote a cell, or of whether a cell is still waiting for a value. I will keep two vectors sized MemoryImage::kCellCount. writer_ holds the line that last wrote each cell. awaiting_ holds the serial of the forward reference waiting for each cell, with 0 meaning none. SetLine tells the emitter which statement is being compiled. The compiler has to call it for each statement, or every writer will show up as line 0. NoteWriter runs inside each Write, after the zone check and before image_.Set. If image_.Used(cell) is already set, it warns with kStepWrittenTwice, kAddressWrittenTwice or kRegisterWrittenTwice. For the register and address messages it converts the cell to a register or address number, and it reports the earlier line as otherLine. It then records the new writer and clears awaiting_. I use a warning rather than Fail because deliberate rewriting is legal.

I considered two other ways to tell whether a placeholder survived. One is to compare the cell with its placeholder value. That fails because the later write can easily be 0 too. The other is to refuse the rewrite outright, which breaks legitimate programs. So writing becomes two operations. Fill is the value a reserved or skipped cell was waiting for. It goes through image_.Set and clears awaiting_, but it does not note a writer, so it never warns. MarkAwaiting and StillAwaiting tie a run of cells to a reference serial. DefineLabel then skips any reference whose cells no longer await it. Each cell also gets a CellKind, so the image knows what it holds.

There is an edge case. A single statement can write several cells, such as an opcode plus two operand bytes, or many data bytes. lastReportedLine_ keeps this to one warning per statement instead of one per cell. I still need to check how Reserve treats its cells. It probably has to count as a write for overlap purposes, while leaving them open for Fill. If a reference was overwritten in only one of its cells, StillAwaiting fails for the whole reference. That is the right outcome, because a half-patched address is worse than none.

The hand-built encoders also make patches fragile, since the patching code has to reproduce the emitting code's byte layout. I will replace them with EmitInstruction, which takes a keyword, an InstructionForm from the instruction table and an operand. FillOperand encodes with the same EncodeOperand, so a patched operand always matches an emitted one. ShortAddress, AddressDigits and Bcd leave this header, and their callers in the jump and label code have to move to the table and to OneByteAddress. The header will need instruction_table.h and vector, and binaryPointer_ should start from kBinaryMemory.firstNumber.

Tests should cover the following. Writing the same step from two statements gives one warning with both line numbers. A three-byte instruction over used cells warns once. A decimal or binary cell is reported with its register or address number. A forward jump whose placeholder is overwritten before its label keeps the later bytes. Filling a reserved cell gives no warning. The fill of a forward jump must produce the same bytes as emitting the same jump directly.